The race PC serves only one display at a time: when a second display connects, the first is cut off. Clubs want one screen for the drivers and one for the spectators. A display that joins later also sees nothing until the next record arrives, because nothing is replayed. It should see what the race screen shows right now.

When the display port is already taken, usually by a second running copy, the server sits idle and says nothing. The race screen and the log should say that displays cannot connect and what to do about it.

Displays on any local network, and on the same PC, should be able to connect.

Today the server listens on one address that chooseListenAddress picks: the first IPv4 address that is not loopback, falling back to loopback. On a PC with both cable and wireless, only one of those networks can reach it. A new connection replaces the previous one, so the driver screen and the spectator screen cannot both run. The tests also pin down that nothing is replayed: a display that joins after a DriveThrough only gets what comes next. When listening fails, the server is simply not running, and nothing explains why.

I'll listen on AnyIPv4 by default, so serverAddress reports 0.0.0.0, and drop the address choosing and its tests. I'll keep every accepted socket as a child of the server and write each record to all of them. clientConnected still fires for each connection. clientDisconnected should fire only when the last display goes away, so that one screen closing is not reported as losing the displays. The stalled-client rule applies per socket: a display that stops reading is dropped once its unsent bytes pass the limit, and the one that keeps reading is served on without a disconnect signal.

For late joiners I'll keep a small picture of the race screen rather than a log of every record, since a log grows without bound and would replay passing events such as drive-throughs or track power. The picture holds the race state (started, paused, recorded race, stopped), the last event of each lane, the light sequence since the last all-off, the latest race time, and the info text if it is not empty. A joiner gets the settings and race settings first, then this picture in a fixed order, then the live stream like everyone else. Lane events are replayed with update type 0. Otherwise the display would announce again a lap that was already announced. Changed race settings clear the lanes, because the connected displays rebuild their lanes from them. A new race start clears the stopped state and the info text. sendInitData loses its purpose once the settings go to each new socket, so its test row goes.

On a listen failure I'll keep a translated text that listenFailure returns, so the controller can put it on the race screen's info line and keep it there through races. I'll also log a warning in English. For AddressInUseError the text names the port, suggests a second Tempovik is probably running, and points to --port, plus --connect on the display PCs. Other errors give the error string and the --port hint. tcpServer is now always created, so the null checks in serverAddress and serverPort can go.

The edge cases: before any race, a joiner gets only the two settings records. While the lights count down, each NextLightOn is kept. Once green, only green remains. A pause comes after the started state. The ended race puts the info text and then the stop last. The CRaceEvent include moves out, probably into the header, since the picture stores events.

The tests should pin down each of those replay rows, and that a late joiner then gets the next live record just as the early one does. Two displays should each get every record, and closing one should leave the other connected. The stalled-display test needs a second, reading display that still gets the stop. The busy-port test should check the exact English text, that the log holds the line once and that it contains --port, and that the first server reports no failure. A display on the same PC should connect through loopback.